The multi-master test file, like the benchmarks, the server source and the flood test, doesn't follow one consistent layout. There is a blank line between the gtest include and the system headers, the standard headers are out of alphabetical order, some lines run past the usual width, and there are one-line if/else statements. The code should be reformatted to one consistent style so reviews show real changes, not layout noise. Behaviour must not change.

The test file begins with gtest, then a blank line, then the socket headers. The standard headers that follow have `<cerrno>` sitting after `<algorithm>` but before `<atomic>`, so they are not sorted. The pymodbus script string joins the port onto one long line, and the flood loop in the "stuck master" test puts `if (...send...) last = ...;` and `else sleep` each on a single line. The other files touched alongside this one have the same pattern: wide constructor initialiser lists, one-line switch cases, long printf calls and inline if/else chains. So this is a formatter pass over the whole tree, probably from a formatter configuration with a fixed column limit, include sorting without blank-line blocks, and no short if-statements on one line. I'm doing it as one mechanical reformat rather than fixing files by hand, so the style stays reproducible.

Only layout changes. The string concatenation keeps the same pieces in the same order. The send/sleep branches keep the same conditions. Moving `<cerrno>` changes nothing, because the standard headers don't depend on each other's order. No new test is needed; the existing multi-master and flood tests should simply still pass unchanged. The one thing to check is that the Python script text, which is built through concatenation, comes out byte-for-byte the same.